With --by-column, a column of hex bytes taken from a byte dump can now win the column verdict in one byte order, for example a little-endian integer family. The per-value records do not reflect this yet. Each record still reads its value on its own terms, so a field made only of decimal digits is read as a number rather than as bytes, and readings in the wrong byte order can lead. Records should read every value in such a column as bytes, let only the verdict's order lead, and state that column order in the JSON record.

At present `ordered_readings` calls `identify(value, format.read)` and then moves every reading whose `format_id` equals `format.lead_format` to the front. `ordered_readings` uses only the lead format, so the records know nothing about order. The column verdict now picks a byte order for hex-byte families, and the by-column path copies `verdicts.front().byte_order` into `format.lead_order`. This causes two problems. A value like "0100" has only decimal digits, so `identify` probably treats it as an integer first, and the bytes reading that the column chose either drops out or ranks differently. Also, both big- and little-order readings of the lead family pass the partition, so the wrong order can sit among the lead.

I plan to add a small `read_value` step before ordering. When `lead_order` is set and the trimmed value is all ASCII digits, I try `parse_hex_bytes(text, true)`. If that succeeds, I call `identify_bytes` with the byte order cleared in the options, so that both orders are produced and ranked as usual. I pass the byte order from the read options as the preference argument. Every other value goes through `identify` unchanged. I clear the order instead of keeping it because the record should still show the other order as a lower reading. The partition is the part that enforces the column's choice.

In the partition, a reading leads if its format matches. When there is a lead order and the reading's layout is `InputLayout::Kind::Bytes`, it also needs `order_moot` or an order equal to `*lead_order`. Readings that are not bytes keep the old behaviour, and so does a column without an order. Edge cases are an empty value after trimming, which is skipped by the emptiness check, and digit strings that fail to parse as hex bytes, probably those of odd length, which fall back to `identify`. The JSON record gains `column_byte_order` ("little" or "big") only when an order is set. CSV output does not change.

Tests should cover a little-order column that contains an all-digit field and check that its lead reading is the bytes reading in little order. They should check that a big-order reading of the same family does not count toward `column_readings`, that `column_byte_order` appears only for byte columns, and that non-byte columns produce the same records as before.